Right-clicking an empty part of the main dialog's background should offer a one-item menu whose entry, "關於 峰嵐錄(&A)...", opens the about box titled "關於 峰嵐錄". That gives users a way to reach version and credit information from the main window. Separately, when the group list is refilled or a group's count label is updated by the program rather than by the user, the list's selection handler must not run. Otherwise a routine refresh could be treated as the user picking a group. Both behaviours should be covered by tests.

The existing group-list test checks that cached counts appear in the labels ("山 (12)") and that the saved index is selected. It does not check whether filling the list through `GroupTable().FillGroupList` or relabelling an entry through `SetListEntryCount` emits `itemSelectionChanged` on the `kGroupList` widget. If it does, the dialog's selection slot probably runs during these refreshes and may reload the group or save the selection again. I have not confirmed that side effect yet and need to look at the slot. The wanted rule is simple: program-driven changes to the list are silent. The natural fix is to block the list's signals, or guard them with a flag, inside those two helpers for the whole fill and relabel, including setting the current row.

Where I put that guard matters. Wrapping each caller would miss the next caller to be added. Keeping the guard inside the group-table helpers covers every path. The test pins it down with a `QSignalSpy` attached before refilling with index 1 and updating entry 1 to a count of 4. It then expects the label "基石 (4)", current selection 1, and a spy count of 0. That also confirms the relabel does not drop the selection.

For the about box, the dialog needs a context-menu handler that reacts only when the click lands on the bare background, not on a child control. Clicks on children should keep whatever menus those children already have. The menu holds a single action with the text "關於 峰嵐錄(&A)..." that opens a modal about dialog titled "關於 峰嵐錄". That about dialog may need to be written, or an existing one reused, which I still need to check.

Testing this is awkward because both the menu's `exec` and the about box's `exec` block. So the test queues a zero-delay timer that finds the `activePopupWidget` and checks it has exactly one action. It then queues a second timer that grabs the `activeModalWidget`, records its title and closes it, before clicking the action at its geometry centre. The test first asserts that `childAt(2,2)` is null, so the `QContextMenuEvent` it sends really targets the background. An `ASSERT` inside a lambda only returns from that lambda, so the final `EXPECT_EQ` checks on the captured text and title are what actually catch a missing menu or box.